When a full-screen program has switched to the alternate screen, search should find the text that is actually shown there and not hits from the primary screen hidden underneath. A search by regular expression should also keep the terminal responsive, even when the expression is slow on a line.

Today `runSlice` in `TerminalSearch` yields between slices only every 32 lines. It does so only on history lines, meaning rows before `reader_->tailRow()`, and only once `sliceMs` has elapsed. For plain text that is fine, because one line is cheap. A regular expression can take long on a single line, though, so 32 of them can overrun the slice badly. When `plain_` is empty, which probably means an expression search, I read the clock after every line. Reading it after every line for plain searches too would be simpler, but it adds a clock read per line where none is needed, so plain searches keep the 32-line step. The screen's own lines are still searched in one go, since output may change them before the next slice.

Separately, nothing pins down what a search sees on the alternate screen. The tests should write "old", switch with the 1049 sequence and write "new on alt". A search for "on alt" should match at row 1, columns 4 to 10, which probably means the cursor row carries over on the switch. A search for "old" should find nothing, since the primary screen is hidden.